The settings window's constructor has grown into one long run of code. Naming the lines, centring the page, building the scrolling content, the settings group, the buttons and the shortcuts all sit in one block, and the code that adds each setting holds a long switch over the setting kinds. It is hard to read and hard to change one part without touching the rest. I want the same window, with the same controls, names, layout, focus and keyboard behaviour, written as short parts that each say what they do. Finding a setting by name should also fail clearly rather than search past the end of the list.

Right now the SettingsWindow constructor does everything in sequence. It gives the six labels object names, plain text and word wrap. It caps the page width at one and a half times MOST_WIDTH and centres it between stretches. It builds the content widget with the mice box, the access and administrator lines, the "Sent to every mouse" group, the source and result lines and a closing stretch. It puts that content in contentArea and makes the view follow the focus. Then it creates the Apply and Defaults buttons and the refresh and close actions. Several parts have their own comment, and that suggests where the seams are.

I will keep the constructor as a short outline: set the title and icon, name the lines, centre the page, put the scrolling content and then the buttons in the page layout, add the shortcuts, and then do the resize, showSettings and service follow as before. Each step becomes a private member that either returns the widget it builds or wires things up. The existing comments go with the code they explain. The settings group becomes its own function, because it is the one part of the content that loops over presentations(). The buttons function gets a short note that Apply is the only default button, so Enter applies as soon as the window opens. The order in which widgets go into layouts stays the same, and so does the "settings" object name on the group. That matters because tests find widgets by name.

addSetting is the other long piece. It finds the setting's index with an unbounded strcmp loop over MouseSettings::settings(). If the name were missing, that loop would read past the end. I will use the by-name lookup on MouseSettings and take its value(). It probably returns an optional, so a bad name fails loudly. That also means the <cstring> include can go. The switch becomes one conditional choosing among checkBox, rateBox and speedSlider, with the result stored directly in controls[i]. One thing differs here: before, a kind outside the three cases left the control null. Now anything that is neither Flag nor Rate gets a slider. With three kinds the two match, but it is worth keeping in mind if a kind is ever added.

The slider case had a second role: it built a row with the lowest step, the slider, the highest step and speedStepLabel. It put that row into the column in place of the bare control. I am splitting this into stepRow, and addSetting adds it when controls[i] is stepSlider. That works because speedSlider assigns stepSlider before returning it. The row still has to be built after the slider exists, so it reparents the slider into its own layout. The accessible description, buddy and accessible name now go through controls[i]. Keeping the flag indent and early return unchanged means check boxes still get no caption.

I considered turning the kinds into a table of builder functions. But three cases and a special row don't justify that, and the conditional reads plainly. Another file splits its statement reader into one step per state in the same spirit. That is the shape I am aiming for here as well, and I am not changing behaviour.

Tests should pin down that nothing visible moved. The six labels and the settings group should keep their object names, and the labels should stay plain text. Every setting's control should sit in controls at its index, with the caption's buddy pointing to it. The slider row should show the bounds and the step label. Enter should apply and Escape should close. Focusing a control low in the content should scroll it into view.